Today the CAT bridge answers only frequency and mode commands. Logging and digital-mode programs that expect a Kenwood TS-2000 send status, identity, VFO, power and TX/RX commands, get nothing back, and cannot key the radio. Operators want an optional TS-2000 compatible mode, chosen in CAT Setup and off by default, so these programs work.

Right now CatBridge only handles what the dialect parses. That covers FA queries and sets and MD queries and sets. Anything else is dropped, so programs that poll ID, IF, FB, FR, FT, AI or PS never get an answer, and TX/RX do nothing. The dialect is getting a second shape table behind a ts2000 parse switch. The bridge needs to carry that switch as a public ts2000Answers field, false by default, taken from CatPortSettings. It also needs a cat::RigControl pointer, which is where TX and RX go as keying requests for the XMT path. I'll put writing answers in an answer() helper so the new queries and the existing ones write to the port the same way.

Edge cases: with the flag off, or with no rig given, those commands should stay ignored as before. A test should pin down that the flag gates both answering and keying. It should also check that TX0–TX2 key and RX unkeys. The apply/queue path probably needs a look so that PttSet, which is not a query, still respects heartbeat ordering.